Reading a sound file today loads the whole file into memory, however large it is. A stray or corrupt file under the sound folder, say a huge or sparse file named like a sound effect, makes the game try to allocate all of it before it finds out anything is wrong. Sound files should have a size limit well beyond any real game sound. A larger file should be refused before anything is allocated for it, and it should fail with the same trace line as an unreadable file. The tests should cover this.

Right now WaveFile::Open calls files_.ReadAll(name) with no bound, and ReadAll reads a regular file whole. Nothing stops a file of many gigabytes from being allocated in full. The file-reading layer is changing so that ReadAll, and ReadFile under it, take a max_bytes limit chosen by each kind of file. A file over the limit is refused before any allocation, the same as one that cannot be read. So the sound side needs its own limit. I put kMaxSoundFileBytes, 64 << 20, in the WAV header next to WaveFile. That is over six minutes of 16-bit stereo at 44.1 kHz, where the game's sounds last a few seconds. Open passes it through. A refused file then takes the existing "cannot read" path, so no new message or trace text is needed.

A single global cap in the file layer would be the simpler choice, but it would set the wrong bound for maps, pictures and the player file, which the other callers now handle with their own constants. A per-call limit keeps each bound next to the reader that understands the format. Every other caller of ReadAll has to pass a limit too. In this test file that is the place that reads pcm.wav back to patch a byte, and it can just use the sound limit.

For the test I add a ReaderCase that writes a valid PCM wave and then stretches the file to kMaxSoundFileBytes + 1 with std::filesystem::resize_file. That leaves a hole after the real bytes, so the test stays cheap on disk. The expected result is exactly the "cannot read sound\logo.wav hr=0x80004005" trace, with the effect's format slot left empty. That shows the size check runs before any parsing, since the leading bytes form a valid RIFF. One byte over the limit checks that a file just past the bound is refused. A new stretched_to field defaults to zero, so the existing cases stay unstretched.